Screen readers announce this dialog's controls by their internal identifiers, such as "openUrl" and "speed", or give them no name at all. The web pages list goes unnamed. Every control should instead carry a short human-readable spoken name, so assistive technology users know what they are on.

Right now the TopenUrl constructor sets the dialog's accessible name to "openUrl", which is the same string as its object name. The slider's accessible name is the lowercase identifier "speed". The QListWidget gets no accessible name, so a screen reader has nothing useful to say for it. The cause is that object names, which exist for lookup and tests, are being reused as spoken labels. I'm fixing this the same way as the other dialogs. The dialog's own accessible name goes away, and the window title "Open web pages" should probably give it a spoken name. The list becomes "Web pages" and the slider becomes "Speed".

I keep every setObjectName call exactly as it is, because code that finds widgets by name probably depends on them. The progress bar and buttons stay as they are; the Pause button already speaks its text. A test should check the accessible names "Web pages" and "Speed", and check that the object names "list" and "speed" are unchanged.